Several source files no longer match the project's formatting style: long lines overrun the width limit, and some wraps are not what the formatter now produces. In this file, the proxy setup in `KitDownloaderHelper::Init` is one of them. The wanted outcome is that these lines are rewrapped to the style, so the formatter check passes cleanly, with no change in behaviour.

`KitDownloaderHelper::Init` builds a `dk_proxy_info` from the current `ProxyRules`. It passes the http proxy, the https proxy and the no-proxy list, then hands the struct to `kit->set_proxy`. The brace initializer puts both `ProxyForScheme` calls on the first line, which runs past the width the rest of the code keeps to. The same drift shows up elsewhere: long `fprintf`/`printf` calls, an `output.Error` call, one-line `case` bodies, long conditions and the lambda passed to `RunDoctor`.

I am only rewrapping, so each file reads the way the formatter would leave it. Here I move the https argument down beside `no_proxy.c_str()` and keep the initializer's argument order and expressions exactly as they are. I am not touching logic in a formatting pass. Whether the pointers from `ProxyForScheme(...).c_str()` still point at live strings when `set_proxy` reads them is worth its own look. There is nothing new for a test to pin down. It should be enough that the build still succeeds, the existing tests pass unchanged, and running the formatter over the touched files reports no further differences.